A game kept in the continue slot loses what kind of game it was. The slot remembers only a puzzle number and whether the game was dealt by level or entered, so a rated game, a practice puzzle or the day's puzzle probably comes back as something else after a restart. Its completion then lands in the wrong best-times table and the game is described wrongly. The slot should keep where the game came from, its number, and its rated family or practised technique. Slots already written in the old form must still open as the game they kept.

Today `FormatContinueSlot` writes a version-1 text: boards, band, a `number` line, level, elapsed, clock, answer, mark, notes, hints, and then three flags, `recordable`, `dealt` and `entered`, followed by the last finish and a `rating` line. `ParseText` reads exactly that, filling a flat `TGame::TRound` whose fields mirror the game's own members one by one. Nothing in the text says whether a game was rated, practice or today's. A version-1 slot can only tell a game dealt by level, an entered one, or neither, so a rated game's family and a practice game's technique are lost when the program restarts.

The game is moving to one shared `TRoundState` inside the round, whose kind carries a source, a number, a target (a `TRating` or a `TTechnique`) and the entered rating. `TakeRound` and `PutRound` then copy that state whole. The slot should write the kind directly instead of deriving it from flags. I'll bump the version line to 2 and replace `number`, `dealt` and `entered` with a single line of the form "kind rated 12 wing": the source by name, the number, then the family name for rated games, the technique name for practice games, and "-" for every other source. Names rather than enum numbers keep the slot readable and stable if enums are reordered, which matches how the `rating` line is already written by name. Adding more flags would have been the smaller edit, but flags can disagree with each other, and the kind is one value.

The parser accepts version 1 or 2 and branches on which. For version 2, `ReadKind` looks up the source in a table of names ordered like `TGameSource`, and that order must match for `PutKind`'s indexing to round-trip. It rejects "none", because the slot holds only a game in progress. It reads the number over the full int32 range, and it requires a valid family name for a rated game, a valid technique name for practice, and exactly "-" otherwise. For version 1 it reads the old `number` line into the kind's number and maps the flags: dealt gives Level, otherwise entered gives Entered, otherwise Loaded. The `rating` line stays as it is, with its fallback for old numbered families, but it now fills the kind's rating.

Because the round's fields move into the state, the parser builds elapsed time and the running flag into locals and hands them to the state's clock through `SetElapsed` and `SetRuns`. Every other field past the boards and the band is read into `r.State`. The writer reads from `round.State` in the same way, taking elapsed time and the running flag from the clock's accessors. Whether the timer is shown no longer belongs to the clock; the game keeps it separately, and that is not slot data. The trimming of a long history still works from the state's history and restart depth. The signatures of `FormatContinueSlot`, `ParseContinueSlot`, `WriteContinueSlot` and `ReadContinueSlot` change from `TGame::TRound` to `TRound`, and their callers need updating to match.

In the game itself, `TakeRound`, `PutRound`, `KeepReplacedGame` and `RateEnteredPuzzle` need to use the state. `EnteredPuzzle` and `EnteredRating` should read from the kind. `RatedGame` is probably best computed from the kind rather than stored on its own. How the start functions set the kind needs a look as they fold into one beginning.

The tests should pin down several things. A game still comes back whole, with the elapsed time now read through the state's clock. The damaged-slot cases should cover a version-3 line and a `kind` line whose source is "none". They should also cover a rated kind whose target is "-" and an unknown source name. Finally, a version-1 slot rewritten from a dealt game and from a pasted game should read back as Level and Entered respectively, with their number and hints intact.